When a maintenance call that a store mapper runs reports warnings, those warnings are dropped today. They never reach the run report and they never show up in the log. The mapper should carry each warning into that call's entry in the run report and also log it as a warning, tagged with the call's label, so that operators see partial problems.

Right now CStoreMapper::Record copies three things from an IStoreMaintenance::Result into the MapperCall: the row count, added to rowsBefore; the interrupted flag; and detail, appended after "; ". The result's warnings go nowhere. The partition-dropping code in the Postgres store is being reworked to drop groups piece by piece and to treat lock timeouts (55P03) and dependent objects (2BP01) specially. That probably makes warnings a normal part of a result, so losing them means silently skipped partitions. I'll loop over result.warnings, push each one onto call.warnings, and Log it at Common::Module::Warning with the call's label as a prefix.

Log is a member, so Record can't stay static. It becomes a const member, and the header's declaration and comment have to change along with it. Any callers that used it as a static still need a look. call.warnings probably has to exist on MapperCall. A test should check that several warnings keep their order, each produces one log line prefixed with the label, and a result with no warnings leaves the call's warnings unchanged.